Scrolling a long description with the small flat scrollbar feels wrong. A short click on an arrow does nothing unless the button is held past the first repeat tick. When it does move, it goes two pixels at a time, so the text comes to rest partway through a line. The mouse wheel over the text is ignored while the list keeps the focus. Wanted: a click on an arrow moves at once, by one text line, and a held arrow stops on a line boundary. The wheel over the text should scroll it a few lines per notch. The tests should describe this behaviour.

At present the arrow buttons only step on the repeat clock. A press shorter than the first tick gives no step, and each step is a fixed 2 pixels. That is why this test expects Position and ScrollOffset of 2 after one step. Text measured in lines gets scrolled in slivers. Once the arrow fires a step on MouseDown and the text view passes its lineHeight_ to the bar as a line step, one click moves by exactly one line. Here that is the line height, not 2. I keep the check in pixels and do not hard-code a height. The content is nine wrapped lines plus one pixel, so ContentHeight()/9 gives the line height through integer division.

The ink-row comparison has to shift by that same amount. Otherwise it still checks a 2-pixel shift. The second page must still start at 0, and its first click must land on one line. That is the regression this test exists for. The comment about "one tick of the held arrow" no longer describes the press and needs rewording.

The scrollbar's own test covers the new repeat timing, with a first delay and then steps of the base amount. It also covers rounding to the next line when a held arrow is released. The wheel needs to reach the control under the pointer first. The text view then turns notches into lines, counted as whole 120s, and carries the remainder over to the next delta.